When a page in a window asks for a permission or shows a notification, watch reports it as a request. Today the command-line tool has no way to answer. Only a component talking to the host directly can allow or refuse the request, or say that the product displayed the notification itself. I want the tool to answer these the way a component would. Users should be able to allow or refuse a named request and, if they choose, have that answer remembered for the same origin and kind. They should also be able to mark a notification as shown, so that scripts and tests can drive permission prompts end to end.

The command table, kCommands, already has one-exchange commands built on withPositionAsked. That helper returns windowclient::positionRequestTo(id), and isPositionAnswer waits for the position answer that closes the envelope. Because the host replies with the position only after the command has been applied or refused, it answers for the whole envelope. Nothing in the table today answers a permission request. watch already shows "request REQUEST KIND ORIGIN", so the id of the request is available to the user, but there is no command that sends a reply back.

I'll add three entries. allow and refuse each take a window id, a request and an optional --remember. notification-shown takes a window id and a notification. All three build their envelope with withPositionAsked and then set the command text. The text is a prefix from texts (kAllowPrefix, kRefusePrefix, kNotificationShownPrefix) followed by words[2]. allow and refuse differ only in the prefix, so one helper, permissionAnswer, builds both. When --remember is present it appends texts::kRememberSuffix. I'll detect the flag with a rememberAsked helper. It copies the existing replaceAsked, which checks words[3] when there are more than three words. Reusing isPositionAnswer and done means success or refusal is reported the same way as for the other commands. I won't invent a separate reply wait. The prefix and suffix constants still need to be added to texts, and the host has to parse exactly those strings, so I need to check it agrees on them.

checkUsage needs a branch for allow and refuse, modelled on the screenshot/pdf --replace branch. It rejects more than three given words, and it rejects a third word that isn't "--remember". The error reads "<command> takes a window id, a request and --remember". notification-shown has no optional word. I should confirm that the generic argument count from .arguments already rejects extra words for it. If it doesn't, it needs its own branch. The request is passed through as text. Malformed or unknown request numbers are left for the host to refuse, and the position answer carries that refusal back.

The test should open a window and run a page script that asks for a permission. It waits for the "request " command, then runs tarvexctl allow with the window, the request number and --remember, and expects exit status 0 and the page seeing the grant. It then reloads, asks again, sees the grant, and checks that no new "request " arrives within a second. That proves the remembered answer held.